The settings class and its neighbours carry cryptic, prefix-style names that say nothing about what they do, which makes the code hard to read and navigate. They should have descriptive names that state their role, with program behaviour and the command-line handover tests unchanged.

The settings class that reads the store, owns the instance lock and scans the command line should take a name that says it holds application settings. Its location struct, the main controller, the window port and the recent-file list should be renamed the same way. This file-handover test depends on that class in two places. It includes its header, and it calls the static AdjustArgument to build the "program's options" case. In that case "/SETUP", "/Kestrel" and that argument must all be dropped, leaving no files to hand over. The test has to follow the new header path and class name, or it will not compile.

I could leave a forwarding header or a type alias under the old name so callers like this one need no edits. But that keeps the cryptic name alive, so I would rather update every includer directly. The test expectations stay as they are. It should still pin down that each program option, including the one AdjustArgument returns, is skipped, while existing files still pass through. Other includers of the old header probably need the same edit, and that still needs a look.